Serial ports named COM1, COM2 and so on can point at a USB adapter through a link of that name in the program's folder. When the adapter is unplugged, its link disappears, and the name probably falls back to the on-board port. That means talking to the wrong device. Instead, the port should count as lost until the link returns, and then follow wherever the link points. Separately, a port that another program holds in exclusive mode must be refused with a clear message, even when running as root. Our open and close must never clear that other program's exclusive mode.

PosixSerialPort resolves a COM name either to a link with that name in the program directory or, without one, to an on-board device. The existing tests and resolvePortName give COM2 as /dev/ttyS1. The trouble is that "no link" means two different things. A folder that never had a link wants the on-board port. A folder whose link vanished because the adapter was unplugged wants nothing at all. If the resolver probably only checks whether the link exists at open time, a reopen after unplugging quietly lands on the on-board port. I want the port to remember that this name came from a link. Then lostReason() is set once the link goes away, and OpenCOM fails with an error that starts "нет такого устройства". devicePath() should stay the link's path so the message names what is missing. When the link is recreated pointing at a different pty, OpenCOM should succeed on the new target. Resolution must be redone on each open, not cached as a canonical path.

For exclusivity, TIOCEXCL stops other opens with EBUSY, except for root, which the kernel lets through. So after opening I check the device's exclusive flag myself with TIOCGEXCL. If it is already set, another program holds the port, and I refuse with a message containing "уже открыт другой программой". I must not call TIOCNXCL on a descriptor that I am only refusing, because that would strip the other program's protection. Using a lock file instead would not help, since other programs don't honour it. Relying on EBUSY alone fails for root. If we set exclusive mode ourselves, CloseCOM has to drop it, so that a port we opened while it was free is left with the flag clear after we close it. How the open path orders these steps still needs a look.

There are edge cases. The link may vanish while the port is open, which lostReason must report, and OpenCOM may then be retried. Another program may keep its descriptor open across our close. The flag must reflect only that program's state, set when it set it and clear otherwise.

The tests pin this down with ptys. One test opens through a COM1 link, removes the link, and expects a lost reason, a failed reopen with the right message, and devicePath equal to the link. It then relinks to a second pty and expects the reopen to resolve to that pty's canonical path, while COM2 in the same folder still resolves to /dev/ttyS1. A data-driven test has another descriptor either set TIOCEXCL or not. It expects OpenCOM to fail or succeed to match, with the message in the held case. After CloseCOM it checks through TIOCGEXCL that the flag is set exactly when the other descriptor set it. That needs sys/ioctl.h in the test.